Loading indexed meshes spends too much time in the vertex-reading path. Every three-float vector is pulled from the file with its own read call, and each block of per-vertex records is first copied whole into a temporary buffer before its fields are copied out. Large meshes pay for that twice. Geometry loading should be faster and allocate less. For any well-formed file the loaded vertex data must stay exactly the same, and malformed input must still end in a result code, never in an out-of-bounds read.

Today `ReadVectors` loops once per vertex. When there is no stream it skips 12 bytes. Otherwise it seeds a local three-float array from the stream slot, calls `ReadArray` for three floats, and copies the array back into the slot. In `ReadGeometry`, the interleaved record block is read with `ReadBytes` into a freshly allocated `std::vector` of `vertexCount * record` bytes. Positions and texture coordinates are then copied out of that vector. Both paths move every byte through an intermediate buffer, and the first also pays a call per vector.

The file is already fully in memory, and `At()` gives a pointer to the current position. So I can read straight from there and then `Skip` past the block. The stream stride is generally not 12, so a single bulk copy into the stream won't work. A per-vertex `memcpy` from the source pointer is still needed, but the temporary buffer and the per-vector reads both go away. One thing I must confirm first is that `ReadArray` does only a plain copy of the floats, with no byte-order work. If it converts anything, a raw copy would change the values.

The new code reads directly, so correctness depends on the callers. Every caller of `ReadVectors` has to check that `count * 12` bytes remain before calling, and the record path relies on its earlier size check keeping `vertexCount * record` inside the data. Previously a short read failed inside the read call. Now nothing bounds the pointer, so I will audit each call site. When `count` is zero, `At()` may point at the end of the data. That needs a valid pointer even for an empty file, and the memory file allocating one spare byte covers it. The fuzz target should exercise truncated and oversized counts, and a test should check that the loaded positions are unchanged on sample meshes.